The grid window and the file-reading activation check each watch the frame's sub-window by hand to learn when a child window is brought forward. Inside the frame a child is activated as a sub-window, and the child itself never hears of it. The two copies of this watching have already drifted apart: the grid hooks it in its show event with a one-time flag. The wanted outcome is one shared way for any child window to act when brought forward, so that the grid keeps putting focus on its table and the reread check keeps running as before.

Today f_grid overrides showEvent. The first time it is shown inside a QMdiSubWindow, it connects to windowStateChanged, guarded by activationHooked_. It calls focusGrid when the sub-window turns active, and also right away if the frame had already made it active before showing it. ActivationLook in the file-reading code has its own followFrame. That one re-hooks on ParentChange and Show and disconnects from any earlier frame, so it copes with a child moved to another sub-window, which the grid's one-shot flag does not. I want a single helper in childwindow, WhenBroughtForward(child, work). It is an event-filter QObject parented to the child. It follows the frame on ParentChange and Show, runs work when the sub-window goes from inactive to active, and runs it on Show if the frame is already active.

The grid then registers focusGrid in its constructor and drops showEvent, activationHooked_ and the QMdiSubWindow include. It can register there because the helper accepts a child that is put into its sub-window later. ActivationLook keeps its WindowActivate filter for the own-window case and for a frame whose active sub-window is this one, now reading the frame from parentWidget each time. It hands the sub-window case to the helper, which lets its followFrame and frame_ go.

The reread test needs care. Once the grid registers its own work, bringing it forward can also trigger that work, and a deletion made by another copy before that point could be met by the grid itself first. So the other copy's DELETE should happen after the grid is in front and focused. The test should then expect the two messages when the cell is retyped. It also still pins that the table's view gets focus on bringing the grid forward.